At startup the issue browse can come up before the main frame is shown, so whatever it displays on opening ends up hidden behind the frame. It should open only once the frame is on screen, so its opening output stands in front where the user can see it.

Right now TarvoFrame::open() calls startBrowseBugs() right after the tray is set up. That happens before the status zone is set and well before showAtChainEnd() makes the window visible. So the browse begins while there is no visible frame, and when the frame is shown later it covers whatever the browse put up. The fix is to move the call to the end of showAtChainEnd(), after the frame is shown maximised, shown normally, or minimised when there is no tray.

To do that, showAtChainEnd() can no longer return early after the show branch. I will rewrite it as an if / else-if so every path reaches the call. That includes the iconised-with-tray case, where nothing is shown and the browse still has to start. A test should check that the browse starts exactly once on each path, and that it starts only after the frame has been shown.